The 3D viewport keeps plain pointers to its camera, to its lights and to every 3D control in its rendering list. Those objects have their own owners and can be freed while the viewport still holds them. Today only the camera is cleared through a free notification, and only when it goes through SetCamera. A freed light or a freed control in the rendering list stays in the lists, so rendering, ray casting or applying light settings can reach a dangling pointer. The viewport should treat any of these objects as gone once it is freed, however it was freed.

At present the viewport holds FCamera as a raw TCamera pointer. SetCamera registers FreeNotification on it, and Notification sets it back to null on opRemove. FLights is a vector of raw TLight pointers, changed only through AddLight and RemoveLight. FRenderingList is a vector of raw TControl3D pointers; RenderList walks it directly and RayCastIntersect walks a copy of it. Nothing clears a light or a list entry when that object is freed by some path the viewport does not manage. The controls in the list sit anywhere below the viewport and have owners of their own, so a free notification aimed at the viewport does not reliably reach it.

The project already has a watched-pointer type (TWatched, from framework/rtl/Watched.h) that reads null once its target is freed. Other holders are moving to it in the same sweep, for example the reader's fixups, camera and light defs, and the smooth camera controller. I will switch FCamera, FLights and FRenderingList to it. The other option is to extend the FreeNotification and Notification bookkeeping to every light and listed control. That means registering and unregistering on each add and remove, and it still misses objects that go away by some other route. With the watched type, the camera line in Notification and the FreeNotification and RemoveFreeNotification calls in SetCamera can all go. FDesignCamera, FDesignCameraX and FDesignTimer keep the notification path.

Because the vectors now hold watched entries, a freed element shows up as a null slot. For lights I will add a private LiveLights() that erases the null entries and returns the vector. GetLightCount, GetLight, AddLight and ApplyLightSettings will go through it, so indices and counts never include a freed light. The public GetLights() and GetRenderingList() accessors change their element type, and any callers elsewhere still need a look. The rendering list is not compacted, because RenderList rereads the size on each step and a render may shrink the list. Removing entries there would disturb the loop index. Instead RenderList and RayCastIntersect skip null items. RayCastIntersect iterates over a copy, and a watched copy also goes null when its target is freed during the loop. EndUpdate and ScreenToWorld need .get() to reach the raw camera pointer for dynamic_cast and the ternary.

Edge cases to handle: a light freed between AddLight and the next ApplyLightSettings, which should simply drop out. A control freed during RenderList, which should be skipped rather than dereferenced. A camera freed while it is not the current camera. Setting the design camera still stores null, as before.

Tests should cover three cases. First, free a light after adding it, then check that GetLightCount drops and GetLight does not return it. Second, free the assigned camera with no SetCamera call and check that GetViewportCamera returns null. Third, free a control that is in the rendering list and check that rendering and RayCastIntersect finish without touching it.